In the medical expense item dialog, a slip in the deductible box of a plan without a deductible stores a 0 deductible. A key pressed by mistake and rubbed out leaves the box showing the same 0, but the dialog still counts the box as typed. The wanted result is that a box typed back to what it showed is treated as untouched.

A second problem is in new expenses. For a plan given no amounts yet, the shown 0 should still be stored as that plan's deductible, as it was before.

Right now any textEdited signal puts the box into typed_, and only taking or refusing its amount clears it. TakeAccountBoxes keeps the stored deductible only when deductibleTyped is false. So a keystroke that is typed and then deleted marks the box as typed, and the shown 0 is taken over the stored deductible.

I want to remember what each account box showed at its last settled point. That means when ShowInsuranceBoxes or ShowFsaBox shows an amount, when AmountTaken shows the refused deductible as 0, when ExitIfTyped runs its handler, and when TakePayments takes all three boxes. The edit handler can then compare the new text with that remembered text. It removes the box from typed_ on a match and inserts it otherwise. I prefer this to comparing amounts in the form, because it needs no parsing and "typed" keeps meaning the box differs from what it last showed.

A map keyed by box suits this. A small wrapper, used in place of ShowAmount for the account boxes, keeps the display and the settled text in step. In ExitIfTyped the error path throws before recording, so the box keeps its old settled text and is marked again.

Separately, the form's keep-the-deductible rule must apply only when the draft already has an entry for the plan, so a new expense still stores its 0. Tests should cover the 5-then-backspace slip keeping the old split, and a new expense storing 0.0.